Replacing every occurrence of a text with another, ignoring case, works in a single pass today. Occurrences that only come into being when a replacement joins with the characters around it are left in the result, so "<B<BR>R>" with "<BR>" removed still holds "<BR>". The replacement should be repeated from the start until the search text no longer occurs. Where that could never end, because the new text contains the old one or the replacements keep forming it again, the call should fail with a clear "ohne Ende" message and leave the text unchanged. An empty search text changes nothing.

Today ReplaceAllText hands everything to platform::StringReplace with rfReplaceAll and rfIgnoreCase. That is a single pass: the search goes on behind each inserted text and never looks back. It always ends, but an occurrence that an inserted text forms with its left neighbours survives. The header comment even promises this behaviour, so that comment has to be rewritten. The header also has to declare an EReplaceEndless derived from platform::Exception, which means including the exceptions header there.

The obvious fix is to call ReplaceFirstText in a loop until PosText finds nothing. That rescans and copies the whole string for every occurrence, and a text of 200,000 "ab<BR>" would become quadratic. I use a left-to-right walk instead. `done` never holds a complete occurrence, and `rest` holds what is still to walk, reversed, so that its next character is at the back. I move one character at a time and compare the tail of `done` with oldText through UpCase. On a match I drop the tail, push newText back onto `rest`, and also push back up to oldText.size()-1 characters of `done`, because those are the only ones that can combine with the inserted text. That way each occurrence costs one round.

For the guards, an empty oldText, or a text in which PosText finds no occurrence, returns the text unchanged. If newText contains oldText, I throw at once. Other loops that never end, such as "aab" with "ab" replaced by "bbaa", need bounds: a round limit of max(100,000, 4·size) and a size limit of one newText per possible original occurrence plus the original length. Since the result is only returned at the end, a throw leaves the caller's text as it was. Callers of ReplaceAllText probably need a look to see how they handle the new exception. The tests should cover "<B<BR>R>" giving "", "xaab" with "ab" replaced by "b" giving "xb", an empty oldText, no match, the long text, an immediate throw, and the growing case whose message contains "ohne Ende".